A run of ndhost leaves the gauge's "NDPassData" shared-memory block behind after it exits. The next run, even against a fresh simulator folder, then starts with the previous run's display modes instead of the defaults. In the simulator that block went away when the simulator closed. The host should remove the block when its own run created it, including when the run is stopped with Ctrl+C or a kill. A block that was already there belongs to another component and must stay. In addition, `--help` should print usage and exit 0. A library that loads but is not a gauge module should exit with code 2, not 1.

Today the host fills `routeBlockNames` with the two "fltplanMap" block names and installs SIGINT and SIGTERM handlers. Those handlers unlink the route blocks and call `_exit(128 + signal)`. Nothing ever touches "NDPassData". The first panel component to run creates that block and writes its display modes there. A POSIX shared-memory object outlives the process, so the next run opens the existing block and picks up the old modes. The end-to-end test fixture has been tidying this up in TearDown with a comment saying the module leaves the block for the next run. That does not help a real user who runs ndhost twice.

The obvious shortcut is to always unlink "NDPassData" at exit. That is wrong when another component already owns the block, for example a second host or a test that sets it up on purpose. So I have to decide ownership before the module runs. I try `shm_open` read-only on the name. If it opens, I close it and leave the block alone. If it does not open, this run will be the creator, and I set a flag. That decision belongs in a small RAII object created right after the signal setup and before the module is loaded. Its destructor unlinks only when the flag is set, so every normal return from `main` is covered. That includes the load-failure return and the early route errors, as long as they come after it. A check before the module loads cannot race with the module's own creation, because nothing else in this process has run yet.

The signal handler has to agree with that decision. I store the name in a fixed `char` buffer, the way the route names are stored, because building a std::string inside a handler is not allowed. The flag is a `volatile std::sig_atomic_t` that the handler reads before unlinking. I rename the handler and its setup function, since they now cover more than route blocks. The setup also has to move ahead of `RoutePublisher`, because the removal object needs the name filled in first.

There are two smaller items. `--help` should print the usage text to stdout and return 0; the parsed line already carries a `help` field to test. For load errors, `ModuleHost::Load` gains an optional `LoadFailure` out-parameter. It is set to cannot-load until `dlopen` succeeds, then to not-a-gauge-module until the Linkage and ImportTable checks pass, then to none. `main` maps not-a-gauge-module to exit 2, the same code as a usage error, and everything else stays 1. Because a library that is not a gauge module is closed with `imports_` possibly null, the destructor must guard `imports_` before clearing its services pointer.

Tests should pin down three cases. First, a run that starts with no block and switches the map mode with a key must leave no "NDPassData" behind. Second, a following run in a fresh folder must report the default modes. Third, a block created before a run, sized with ftruncate, must still exist after that run. A second test should check that `--help` exits 0 with usage text starting with the help line. It should also check that a non-gauge library copied in as Lumaro.gau exits 2 with exactly the "is not a gauge module" message.

The TearDown unlink in the test fixture stays as cleanup for blocks a test makes itself. Its comment should say so, rather than claim the module leaves the block for the next run.